The multiblock picture decoder does not have the same shape as the other format decoders. The format table still needs glue to call it, and its public header offers a separate drawing entry point that nothing outside the file needs. The other decoders (SCR variants, multicolour, tricolor and the rest) are moving to a shared decoder signature that returns a ReadFailure. Multiblock should follow them. It should expose a single file-level decode function that the format table can reference directly. Behaviour must not change: the same layouts, the same border colour, and the same too-short-header failure.

Today the multiblock file has four public functions. DrawMultiblock sets the border from bytes 5 and 6, keeping only the low three bits of each. It then picks a draw routine from a static array of plain function pointers: DrawMixed, DrawBlocks<2>, DrawBlocks<4> and DrawBlocks<8>. DecodeMultiblock checks that fileSize is at least MultiblockCodeBytes and fails with "file too short for its header" if not. It then reads the layout code from byte 4. If the code maps to a layout, it calls DrawMultiblock on the first MultiblockCapacity(layout) bytes. An unknown code returns no failure and draws nothing. The problem is the shape of these functions. The rest of the project now shares a Decoder type from decoder.h, and the format table refers to each format's decode function directly, without any DrawWhole wrapper. DrawMultiblock is the odd one out, because it is a void drawer with an extra layout argument.

I'll make one decoder-shaped function per layout: a template DecodeMultiblockLayout<Layout> with the Decoder signature, kept in the anonymous namespace, plus a constexpr array LayoutDecoders of four Decoders. The public DecodeMultiblockFile does the header check, looks up the layout, slices the span to Capacities[chosen] and forwards to the array entry. The result is returned directly, so any failure a layout decoder reports would pass through. This mirrors how the SCR variants became per-variant decoders, and it removes DrawMultiblock from the header. I could have kept a single function with a runtime switch, but giving each layout its own Decoder keeps the whole file in one vocabulary. Inside the template, the mixed layout goes through `if constexpr`. The block layouts use 1 << the enum value, because Height2, Height4 and Height8 sit at 1, 2 and 3 and the enum value is the power of two of the block height. That dependency is worth a comment, and it relies on the enum staying ordered that way.

Edge cases stay as they are. A file shorter than the code bytes fails. An unrecognised code returns nullopt without drawing. Bytes past the file's end are zeros supplied by the caller, since the span is still MultiblockFileCapacity long. The header now includes decoder.h in place of image_file.h, screen.h and <string>. It declares DecodeMultiblockFile with the merged comment. The format table's multiblock row has to name the new function, and any other callers of DecodeMultiblock or DrawMultiblock probably need a look.

Tests should pin several things down. Each of the four codes should draw the same image and border as before. The border should still mask colour numbers above 7. A file that is 4 bytes long should yield the header failure. An unknown code should yield no failure and leave the bitmap untouched.